The check that a file really is one of our databases (it must have a Cntrl table) only works on the object's own connection. Maintenance and list work now needs to open other connections, such as a backup copy or a file that is about to be restored. Those files should be refused in the same way, with the same error.

Today CheckOurs is a member function fixed on m_db. If the tables list lacks "Cntrl", it takes the path, closes m_db and throws NotOurDatabase with a message naming the file and AppInfo::Title. OpenDb and Exists call it after openExisting. Maintenance will soon handle a copy of the database or a replacement file while m_db may be open or closed, so the check has to run on whatever connection is being looked at. I will make it a static function that takes a SqlConnection reference. It uses no member state, so static fits, and it reads better than briefly swapping m_db. Its behaviour stays the same: it closes the connection it was given, and the path in the message comes from that connection.

OpenDb and Exists now pass m_db explicitly. Exists still swallows the throw and returns false. The header declaration has to become static with the new parameter. The new callers will be the routines that copy and replace the database file. One test should open a foreign SQLite file through a separate connection and expect NotOurDatabase, with that connection closed afterwards. Another should check that Exists still reports false for such a file.